When a failed modification is rolled back, blocks it appended to a blob file are dropped and their numbers reused. If the blob file wrote anything meanwhile, those blocks may already be in the file. The header then understates the file's contents. Such blocks should stay, on the free chain.

Today the rollback restores saved blocks and calls ForgetBlock on appended ones. The header goes back to its saved NextBlockNumber, so a block already written past that number sits in the file beyond what the header says. The index file has the same problem with pages. In both cases I want the appended entry kept and freed instead, so the next number stays past it. For the blob I add KeepAsFreeBlock, which frees the cached block or a freshly installed empty one. It needs the same install-without-evicting logic that RestoreBlock has inline, so I factor that into CachedOrInstalledBlock. Eviction during a rollback could write back something, which is why the capacity bump matters.

The undo also has to change. The rollback routines need to know whether their file wrote anything since Begin. Records are exempt because a new slot stays pinned. The test should check three things: with nothing written meanwhile, the blob header is restored exactly; otherwise NextBlockNumber grows by one and FirstFreeBlock is the old next number; and the file size matches the header after write-back.